Turning on the fast tanh option currently throws away the AVX2 and AVX-512 speedups: whenever fast tanh is requested, every LSTM entry point silently falls back to the portable scalar code, even on CPUs with the vector forms available. That defeats the purpose of a speed option. The vector forms should also honour fast tanh, computing exactly the same bits as the portable form so results never depend on the CPU. The gate-function comparison entry used by tests should also accept the fast tanh switch, so both gate variants can be checked across kernel sets.

Today each dispatcher in this file (layer_step, process_sample, process_block) reaches the avx512 or avx2 form only when fast_tanh is false and the matching kernel set was chosen. Otherwise it calls the portable form, which is the only one that takes fast_tanh. gate_functions takes no fast_tanh at all and always compares the exact gates. In builds without ZYL_LSTM_VECTOR_FORMS every call goes to portable, with set cast to void. So a user who enables fast tanh for speed gets the slowest path on exactly the machines where speed is available.

The cause is that the vector forms only know the exact gate functions, sigmoid8 and tanh8, which the includer supplies. I want the shared vector body to work on a policy for the gates. An ExactGates wrapper forwards to the includer's functions. A FastGates type computes the rational fast tanh on eight lanes and builds the sigmoid from it as 0.5 times (tanh(0.5x) plus 1). step becomes a template over the gates type. The entry points move into the shared body so both instruction-set files get them with a fast_tanh argument. Once avx2, avx512 and portable all share one signature per function, the four near-identical dispatch blocks can collapse into a single local macro. With vector forms, the macro tries avx512, then avx2, then portable. Without them, it voids set and calls portable. I undefine it at the end of the file.

One alternative the code suggests is to keep the fast_tanh guard and only extend gate_functions. That leaves the real hot paths scalar. Another is to add separate fast entry points per namespace, but that doubles the declarations and the dispatch branches for no gain. A runtime branch inside the loop also works, but picking the gates once per call through a template keeps the inner loop clean.

The hard constraint is bit-identity with the portable form, which the header comment will now promise for every form. So FastGates must follow the scalar grouping exactly. It uses separate multiplies and adds, never fmadd, with the same constants in the same association order. The absolute value comes from masking the sign bit, and the division is a true divide, not a reciprocal approximation. I should still check that the portable form is not compiled with FMA contraction, since that would break the match from the other side. gate_functions promises any count, so tails that are not a multiple of eight must still come out identical. How the shared body handles the remainder needs a look. Signs, zero and large magnitudes matter because the fast tanh's denominator uses the absolute value of an expression built on v.

Beyond this file, the header changes its declarations: avx2 and avx512 gain a fast_tanh parameter everywhere, and the public gate_functions takes fast_tanh after set. The vector body's comment and namespace arrangement change too. Its helpers stay internal in an anonymous namespace, and the entry points now live in the avx2 or avx512 namespace. The per-ISA files drop their hand-written forwarding functions. The test reference LSTM gains a fast switch with its own scalar fast_th and fast_sigmoid.

Tests should pin down, for every available kernel set and both values of fast_tanh, that gate_functions output matches the portable output bit for bit. The inputs should span negatives, zero, small and large magnitudes, with counts that leave tails. They should also check that process_block and process_sample with fast tanh enabled match the reference LSTM in fast mode, and that the vector and portable forms agree exactly.